Every link piece, including the receiving port and the operation scope, reaches into the one program-wide MainState. That makes a serial line impossible to run on its own or to test in isolation. Each line should carry its own state, so its pieces no longer depend on global program state.

Today ReceivingPort holds a MainState reference only so that Input() can pass it to showArrivedBytes. That state supplies the pending ReceiveBuffer and the ReceiveSkipNext flag. OperationScope also takes MainState. It sets OperationRunning and clears WakeUpUnanswered and WakeUpCancelled on the outer scope, then resets OperationRunning when that scope ends. The rest of the link layer is moving off MainState. The line functions now take a ReceivedLines, timerTick takes a LinkContext, and the shared Closing signal sits in SharedSignals. So this header has to follow. The received-line text belongs to the port that forwards the bytes, so the port should own a ReceivedLines outright and expose it through lines(). It should not borrow a LinkContext only to reach ctx.lines.

OperationScope should take LinkContext, where the operation flags now live. Its nesting rule stays the same: only the outer scope touches the flags. Every caller that builds a ReceivingPort or an OperationScope probably needs updating to match. A test should check that a partial line stays in the port's lines() across Input() calls. It should also check that a CR LF pair split across two reads drops the LF. Finally, it should check that a nested OperationScope leaves OperationRunning set until the outer scope ends.